In the error log, the severity badge column is sometimes too narrow, so the longest label ("warning") gets clipped. The column is meant to fit that label whole, including the badge's padding, and keep the same width in every row so the columns line up. Please make the badge column size itself to the badge as it actually appears once styled, so no severity label is cut off.

Right now the `ErrorLogRowView` constructor fixes the badge column's width once. It measures the warning label with `QFontMetricsF` on `badge_`'s font and adds `2 * kBadgePadding + 2`, with `kBadgeWidth` as the floor. That runs before `refreshLook` applies the stylesheet, which sets `border-radius`, `padding: 2px` plus `kBadgePadding`px, and the severity colours. The hand-added padding is only a guess at what the style will do. The font at construction may also not match the font the label ends up with. So the estimate can fall short and clip the text. Tweaking the constant would only move the guess around.

I plan to measure after restyling instead, inside `refreshLook`. I keep a `badgeColumn_` pointer in the class. Then I swap the warning text into `badge_`, read `sizeHint().width()`, which reflects the styled padding and font, and set the column's fixed width to the larger of that and `kBadgeWidth`. After that I put the row's own text back. Because every row measures the same warning string, all rows get the same column width whatever their own severity. Since `refreshLook` probably runs again whenever the look changes, the width follows restyles too. The text swap is brief and its order matters: I must capture `shown` before the swap and restore it afterwards. The `<cmath>` include can go with the old `std::ceil`.

A test should check that, after the look is applied, the column is at least as wide as the styled badge showing "warning". It should also check that an error row and a warning row end with equal column widths, and that each badge still shows its own severity text afterwards.